Drawing targets today keep mutable state: a current position, font name and size, foreground colour, line style and line width. Every caller sets these fields before it draws, and the settings quietly carry over into later calls. That makes drawing code order-dependent and easy to get wrong, for example a mark printed in a font or colour left over from earlier. Each draw, text and measurement call should state its own position, pen and font, with nothing carried from one call to the next.

The recording target is the test double behind DrawTarget, and today it reads the shared public fields. Line and Circle stamp each record with DrawStyle and DrawWidth. Print records CurrentX, CurrentY, FontName, FontSize and ForeColor, then either moves CurrentX along by TextWidth or resets it to 0 and steps CurrentY down by TextHeight. TextWidth and TextHeight use FontSize. Because the interface drops these fields and passes a Pen or Font into every call, this implementation has to follow. Line and Circle now take the colour, style and width from the pen. Text measurement takes the size from the font. The old Print goes away, and the target implements the protected PrintAt, which only records the text at the given x and y with the given font and colour.

I deliberately keep the cursor logic out of the targets. The base class's non-virtual Print calls PrintAt and returns where the text ended, computed from TextWidth and TextHeight, so the Qt target and this recorder no longer each keep their own copy of the advance rule. Callers that printed multi-coloured text with continueLine now pass the returned x into the next piece. Those callers, the Qt target and the sheet drawing code all need updating along with this file. Tests should check that a recorded line or circle carries exactly the pen's colour, style and widthPx. A printed text should record the given coordinates and font, whatever came before. Print's returned end should equal x plus the width, and y plus the height.